When a warning or error has several lines, such as an unknown-key error followed by the offending JSON, the window title shows the whole message cut to 128 characters, so the title fills with braces and indentation. The title should show only the level and the message's first line, still at most 128 characters. The log itself must keep the full multi-line entry.

The title handler set with setLoggerTitleHandler receives warnings and errors, but not info entries. The current test pins the title as the level, a colon and a space, then the message, cut so the whole string is 128 characters: "ERROR: " plus 121 characters. Nothing treats a line end specially, so a multi-line message probably goes into the title as it is, up to the cut. Messages like "Unknown key 'positon'" followed by the JSON fragment are exactly where this shows. I could replace line ends with spaces, but a title is a one-line summary, and the first line is where our messages put the summary. So I cut at the first '\n' and then apply the existing 128-character limit.

The edge case is a message that starts with a line end. Its first line is empty, so the title becomes just "ERROR: ". That is acceptable and should be pinned rather than left to chance. Only the title changes. The test should check that the captured log still contains "ERROR:\n" followed by the whole message and a final newline, that the multi-line title is "ERROR: Unknown key 'positon'", and that the earlier cases (below the level, a plain warning, the 121-character cut) still hold, for four titles in all.